A JPEG-compressed TIFF strip can declare far more rows than the image's strips are meant to hold. Today we decode it anyway, and the JPEG library buffers rows that are never used. For progressive data that can be a whole image. Such strips should be refused before decoding starts.

The decoder's Begin currently takes only the tables, the photometric interpretation and the width. When a strip is decoded, the JPEG header is checked for component count, for a width equal to the image width and for a non-zero height. Nothing bounds the height, so a strip claiming a huge image_height is accepted, and the library may hold all of those rows in memory even though the placer only ever wants rowsPerStrip of them. I'll pass the strip row count into Begin, reject values below one, and store a maximum height. The maximum is strip rows plus 15, because some encoders pad the last row of blocks of a strip, and a 16-row MCU is the largest such overshoot. Bounding only the rows handed to the sink wouldn't help, since the buffering happens inside the library.

The caller in DecodeJpegStrips has to pass job.rowsPerStrip. A test should build a 128-row image with RowsPerStrip set to 16 over JPEG data taller than that, and check that the load is aborted.